Current meters in tide files from 2020 on are named like "(depth 16 ft)", but only the older "(Depth 76.2ft)" form is understood. For these newer stations no depth is found, so the meter nearest the surface is not picked at a place with several meters. The depth should be read in either form, in feet or metres, and never guessed from a malformed name. Separately, a tide file whose name is Latin-1 in a UTF-8 folder can't be opened, and its name appears with replacement marks. Such files should open and their names should display readably.

Today NamedDepth in the stations code looks only for the exact text "(Depth " with one capital and one space. It reads digits with an optional fraction, allows one optional space, and then requires "ft)" or "m)". Newer files write "depth" in lower case, so those meters get NaN and the surface-nearest choice falls back to file order. I'll make the match case-insensitive for the word and the unit, and allow any run of spaces before and after the number. I still insist on "(depth", a plain unsigned decimal with digits on both sides of any point, a unit of exactly ft or m, and a closing parenthesis. Anything else stays NaN. Implausibly large values should also give NaN rather than a number. If one "(depth" fails to parse, the search moves on to a later one in the name. I'm moving the function into the data header as TideMeterDepth so tests can call it directly. It must stay plain code with nothing static, because station-making threads may still be running while the program ends.

The name problem comes from TideFileRead taking a QString and calling QFile::encodeName. A name that isn't valid in the locale's encoding decodes with replacement marks, and encoding that again gives bytes that name no file. So TideFileRead should take the raw bytes from the listing. The display name is made separately: decode, and if re-encoding doesn't give back the same bytes, fall back to Latin-1. MakeStations then carries both the path bytes and the shown name. The folder listing that feeds it still needs a look so it passes the bytes along. FirstLine should decode the reader's messages the same way, since they may contain the file name.

Tests should cover a broad table of accepted and rejected depth forms. They should also check that the shallowest meter at a place wins whichever naming style is used and in any file order, and that a meter with no depth is weighed by file order.